Asking for the verdict of a Test or Element in a tree loaded from a ROD file walks its whole subtree every time. Tools that ask repeatedly on large campaigns pay that linear cost over and over. Repeat questions on a loaded tree should be cheap. Hand-built trees must still give correct answers after they are edited.

Right now the "Verdicts and counts" section promises that everything is derived afresh on every call by walking the subtree. That is correct but wasteful, because a tree returned by rod_read never changes afterwards. So I plan to have each Test and Element in a read tree work out its verdict on the first request and keep it. I won't cache on trees built by hand through the constructors. Those can still gain children between two calls, and a kept verdict would go stale unless every constructor invalidated its ancestors, which adds bookkeeping for little gain. The header has to state this split clearly, because callers now see different cost, and for hand-built trees different freshness, depending on where the tree came from.

The caching must not disturb the documented values. A null handle still gives 0, a Note, an AuxEntry or an unknown kind gives 1, and a Test whose verdict starts with '*' gives 2. Tests should pin down several things:
- asking twice on a read tree returns the same value;
- a hand-built tree whose verdict changes after another child is added reports the new value;
- the '*' case still yields 2 after caching.

Whether the counts in this section get the same treatment still needs a look. To see the effect, the benchmark generator gains campaign shapes closer to real ones, such as unit_variables and coverage_heavy.